The installer has to place a per-user program and a copy of the plug-in into the Scorewave folder. They should go in the same held, silent way the remover already goes in: unchanged or newer files are kept, and each file is written whole.

Today the placement code for the installer's own files sits in an anonymous namespace in the placement source, so only that file can use it. PlaceOwnFile writes the item under a temporary name and parks the previous file, then renames the new one into place. It keeps an identical file, or one whose ProductVersion is newer, when trustThere is set, and it logs a failure with MSG_CANT_PLACE. The new user-component code needs exactly this for the plug-in copy and the per-user setup program. I would rather share it than write a second copy that could drift.

So I move the OwnFilePlacement enum and the declaration with its comment into this header, which now has to include held_folder.h and payload.h. The definition moves out of the anonymous namespace. HoldsItem and its other helpers stay local. A test should check the three outcomes: written, kept, and failed.